Writing rows through the row-mapping layer is slower than it should be when a job posts many records, such as ledger lines and tax-note items. Every field of every record remakes its column and placeholder names from C strings. Every integer value goes through the general number conversion. Every batch builds a full text of its shape only so the prepared-statement cache can look it up. I want rows and batches built with far less repeated string work. The statement text, the placeholder names and the bound values must stay exactly as they are now.

Today `acrescenta` calls `QString::fromLatin1` on `c.coluna` and `c.parametro` for each field of each record. Those are the same few literals on every row. Integers reach the host through `QString::number`. `Lote::forma()` returns a QString, and the prepared-gravação cache uses it as its key, so every lookup builds a text as long as the statement's shape just to find an entry that already exists. `insereOuAtualiza` also formats a `"l%1_"` prefix with `arg` on every row. It probably rewrites each placeholder name there too.

For the names, I'll keep one QString per literal in a thread-local map keyed by the pointer. A literal's address is stable, so the lookup is cheap. I'll still compare the stored text against the pointer's contents. If it differs, I remake the entry, which covers a caller passing a buffer whose address gets reused. Keying by text would need the conversion I'm trying to avoid. I'll add `const char*` overloads of `inteiro`, `texto` and `decimal` on `Linha` so hand-written rows get the same benefit. Integers get a small digit writer, `textoInteiro`, which has to match `QString::number` exactly. That includes zero, negatives and `INT64_MIN`, whose negation overflows, so the magnitude comes from `-(v+1)+1` in unsigned arithmetic. I'll also use it for `Chave_Curta`'s padded pieces.

For the shape, I'll replace `forma()` with `hashForma()` plus `mesmaForma()`. The cache becomes a multimap from hash to entries, and each entry keeps a model `Lote` to compare against, so a hash collision can never hand back the wrong prepared statement. Equal shapes must hash alike. For renaming, I'll record per row and column whether the placeholder takes the row's `l<n>_` name, in `renomeia_`, and produce the names in `comNomes` only when the text or bindings are actually needed.

Tests should pin down several things. `textoInteiro` must equal `QString::number` for 0, ±1, the int64 extremes and a sweep of values. `sql()` and the bound values must match the current output for batches mixing key values shared across rows with ordinary values. Two batches with different values but the same columns and bindings must compare equal and hash alike. A batch where a key value is bound in one but not the other must not compare equal.